The trace view decides that the driver is about to send by its own looser check of the "REVIZ: … bytes will be send" line, so it can count lines as sends that the trace reader rejects. Both should recognise a send line by the same rule.

TraceView::Log marks a send time whenever the text starts with "REVIZ: " and ends with " bytes will be send". Nothing is required in between, so an empty count, a count such as "1x", or a count far above any frame still counts as a send there. The trace reader applies its own rule through ByteCount with SENT, and that rule is bounded by MAX_DUMP. The two can disagree, and a send time in the view would then match no exchange in the reader. Rather than tighten the view's string check and keep two copies of the rule, I'll expose a SendLineCount from the trace reader that simply returns ByteCount(line, SENT). The view will then test for a count of zero or more, and the view's own WILL_SEND_* constants can go.

A test should fix that rule. Counts of 14 and 0 are accepted. A "bytes received" line, an empty count, a non-digit count and 99999999 (over the limit) give -1. So does a trailing newline, and so does text before the REVIZ prefix, since the line must be exactly the driver's.